The results window reaches straight into other window folders: it includes the plot window's and the main window's headers, casts to their concrete types, calls the plot window's methods to open it for the chosen equation, and sets the main window's folder and file-name boxes through its class. The plot window does the same in reverse with the results window. This couples the window folders tightly, so none can change or be tested on its own. Windows should reach one another only through the shared window registry, and behaviour for the user must stay the same.

Right now `plotChosen` fetches the plot window with `m_windows.form<plot::PlotWindow>()`. It stores the position and sets the shown flag by indexing `m_state.windowShown` with `formRow(kForm).shownSlot`, then hides and calls `plotWindow->openForEquation()`. `goBack` gets the main window with `loaded<shell::MainWindow>()` to set its folder and file-name boxes. Meanwhile the plot window's `leave` reaches back into the results window to call `clearChoice` and `openOnSummary` before showing it. The cause is that the registry hands out only plain shows and typed windows. Any window that wants more than a plain show has to know the other window's class.

I'll keep the form registry as the only meeting point. Opening the plot becomes `arrive(gui::Form::Plot, gui::Arrival::ForChosenEquation)`. The existence check becomes `m_windows.form(gui::Form::Plot)`, and the shown flag goes through `markShown`, which also checks the slot bounds that my direct index skips. The main window's boxes come through `nameBoxes()`, an interface pointer, so both header includes can go. The results window then takes its own arrivals. `BackFromPlot` clears the choice, opens on the summary and shows the form, so it does what the plot window used to do from outside. `BackFromPrinting` runs `returnFromPrinting`. Every other arrival just shows the form. I prefer this to a callback per caller because the registry already owns show and position. An arrival reason keeps the knowledge inside the window that acts on it.

`buttonFontSize` probably came in through one of the dropped headers, so I'll qualify it as `ui::buttonFontSize`. The results window has to derive from the arrival interface, which its header still needs to declare. Tests should pin down several things. Choosing a plot hides results, marks it shown and draws the chosen equation. Returning from the plot leaves no choice and opens on the summary. `goBack` still fills the main boxes when the main window is loaded and does nothing when it is not.